The rig status wording is built in several separate places. The main window's status bar has its own wording for each state. The settings dialog uses the rig's own status string. A datagram rig puts its counts into a ready-made English sentence. As a result the two views can disagree, and the sentence cannot be translated. Both views should describe a rig's state and its datagram counts the same way. All user-facing text should be translatable and come from the UI layer, while the back end reports only facts.

Today IRigX::StatusStr fetches the status and, when a channel exists and the rig is not on line, appends channel_->LastError() in parentheses. Callers that want only that reason have to reimplement the check. TOmniRigX::SourceNotes returns DatagramRig::Notes(), which formats the source name, port, datagram and malformed counts, the receive error, and the instances as a fixed English string. A test can check that result only by matching substrings.

I'll split the reason out into IRigX::Reason(), which returns an empty string when there is no channel or the rig is on line, and otherwise the channel's last error. StatusStr then becomes the status text plus that reason, so its output stays the same. SourceNotes becomes SourceCounts, returning std::optional<cat::DatagramCounts>. It returns nullopt for a rig number outside 1..kRigCount or a slot with no datagram rig, and the rig's Counts() otherwise. I could keep a QString and only tidy it, but raw fields let the UI do the wording and translation. The header needs <string>, and its comments must say "none" rather than "empty". The dialog and the main window should probably call shared wording helpers instead of their own code. The test should assert the real numbers (three datagrams on the shared socket, one malformed) and a non-empty last-malformed text.